The pedigree cutting step reads its input and output file names from task.inp. Nothing stops the cut pedigree file from naming one of the two inputs, so a typo or a link can overwrite the user's original pedigree. The run should refuse that before doing any work.

Today run_ped_cut reads three names with read_task_names. The first two are inputs, and read_pedigree is given the first. The third is where the cut pedigree goes. Nothing compares the third name with the other two. If a user repeats an input name, or reaches the same file through a link or a different relative path, the output writer can replace that input. A plain string comparison would miss the link and relative-path cases. So I'll use same_file from common/files, which asks whether the two names are one existing file by device and inode.

The check goes right after the names are read and before "READING of initial data" is printed, so nothing is touched on refusal. It throws InputError naming the output and the input it would replace. When the output doesn't exist yet, same_file is false and the run goes on. Tests should cover an identical name, a symlink to an input, and a differently spelled path to an input. Each must fail without changing the input.